The response spectrum only looks for the oscillator's maximum response at the record's own sample instants. Between samples the true peak of a sine can fall noticeably higher, so spectral values come out low, most of all at short periods close to the sampling interval. I want the peaks also sought between samples, on by default. It should be a setting that users can switch off, that is saved with the calculation settings, and that recomputes the response when changed.

RunResponseDriver now calls calc::RESPEC2 once per channel. It passes the period list, damping, segment length, dt = 1/SampFreq and the acceleration slice starting at st.start - 1. The maxima it fills into sd, sv, sa and ve come only from the sampled steps, so a peak that falls between two samples is cut short. The fix is to compute the response on a finer step within each oscillator period. I will use a sibling routine, calc::RESPECSUB, which takes the same arguments plus a steps-per-period count. I set that count to 32 as a named constant and give the reason beside it: taking the largest step value misses a sine's peak by at most 1 - cos(pi/32), about 0.5 %. I do not upsample the record itself, because this ties the error bound to the oscillator period and not to the record. RESPEC2 stays the path when the option is off, so old results can still be reproduced.

The choice sits in CalcParams as RespPeaksBetweenSamples, true by default. It is saved under the Calculation keys right after RespNormalize, and the dialog model sets RecalcResponse when it changes. Tests should check the default, the recalc flag (with relations following on apply), the key order, the round trip and the section key counts. I still need to check RESPECSUB's exact argument list and that it fills the same four arrays.